In the combined entry screens, a rule row can only be removed by clicking it with the mouse, which asks the remove question and drops the row. Keyboard users cannot do this. Pressing Space on the current row of the grid should do exactly what a click does, so a group can be changed without the mouse.

In the removeRules test today, w.clickRow(0) brings up texts::removeQuestion(k) and, once answered Yes, takes the row out. The grid only reacts to a mouse click on a row. Space on the focused grid either does nothing or is handled by the default table behaviour, so no question appears. I want Space to go through the same handler as the click, not through a second copy of the remove logic, so the question, the answer and the row update stay the same for both. Key handling in the grid, or wiring its key press to the click slot, probably needs a look in the widget code.

For the test, I add firstRow(k) back, give the grid focus, make cell (1, 0) current and answer Yes. Then I send Qt::Key_Space and check two things. The remove question has now been asked three times, and the rows are back to secondRow(k).name1 and the empty row. Using row 1, not row 0, pins down that Space acts on the current row, not always the first.